The chat server is hard-wired to the daemon link plus four clients, with a fixed number of room slots and a fixed member count per room. Operators want to choose how many clients one server accepts when it starts. Every part of the server, including the message handling and the request queue toward the daemon, has to respect the size chosen at start-up, not the old compile-time limits.

The message code checks indices against compile-time sizes. answerNoSuchNick and queueRequest reject a client index at or beyond kMaxConnections. deliverToRoom rejects a room at or beyond kMaxRooms, and its member loop stops at kRoomMembers. Now that connections and rooms are vectors sized once from the client count, and a room's users vector only grows as members join, those constants are wrong. kMaxConnections and kMaxRooms no longer exist. kRoomMembers is now only a lower bound, so bounding by it would skip members of a larger room. Worse, it would index past the end of a users vector that holds fewer members than the constant.

I bound client indices by connectionCount() and room indices by roomSlotCount(). For the member loop I use the vector's own size alongside numUsers, because only that is guaranteed safe to index; roomMemberSlots() is a ceiling, not the current length. The serial check in answerNoSuchNick stays as it is. Other files that loop over connections need the same treatment, and I should look for any remaining uses of the old constants. Tests should start the server with a --max-clients value above four, then check three things. A 401 reaches a client in a high slot. A room with more than ten members delivers PRIVMSG to all of them. queueRequest accepts the highest client index and refuses one past it.